Every tevano-cli command that opens, creates or saves a channel data file (report, show, resave, new, export-csv, import-csv) repeats the same steps: set up a blank image and a headless channel form, open or save the file, and turn a failure into the error message. The copies can drift apart. These file steps should live in one place, so each command behaves exactly like the program's own File Open and Save.

In the report command today I make a RadioImage, call MakeNewImage, build a HeadlessChannelForm, call OpenChannelFile, and on failure return Fail(FileErrorText(...)). Then ReportPdf takes the image and form.Form(). show, resave, new and both CSV commands carry near copies of these steps. import-csv also checks for OpenFailed with ENOENT so it can start a new document when the file is missing. I want one small class that owns the image and the form. It offers Open, OpenOrNew, ShowNew and Save, and all but ShowNew return zero or the Fail exit code. Then every command reads as "open, act, save". I keep image and form public because ReportPdf, the grid writers and the CSV code need them directly. Wrapping each of them in an accessor would add bulk and no safety.

For report, the open step moves into the class, but the QGuiApplication setup and the PDF step stay as they are. The includes for ChannelFileOps and HeadlessChannelForm leave this file. Tests should check that a missing or bad input still gives the same localized error text and exit code. They should also check that import-csv on a file that does not exist yet still creates one.